When the user's rights are reloaded and reading the user's row fails, the user currently seems to lose the row and, with it, the role and all rights. The rows already read, and the role and rights that come from them, should be kept, and the failure should still be raised. A passing read error should not leave a logged-in user with no rights.

ReloadRights reads the user's row again, and the role and rights are read on the next question, so a newly given role or right holds without a new login. If that reopen fails partway, the dataset is probably left closed or empty. Then hasRow() is false, GetRole returns nothing and GetAuthRight reports no right for every component, so a temporary database error takes all access away from the user. I want the rows read before to stay when the reading fails, and the error to still reach the caller rather than be swallowed.

Rather than wrap every caller in its own error handling, I add a private helper, reopenKeepingRows. It saves the current rows (and the record position), tries the reopen, puts the saved rows back on failure and rethrows. ReloadRights calls it, and its comment in the header explains the new rule. The role and rights caches should probably be dropped only after the reopen succeeds, so that a failure leaves them as they were. An empty result that comes back without an error still counts as a success. A test should make the reopen fail, then check that GetId, GetRole and GetAuthRight give the same answers as before and that the failure was raised.